Today the survey walks a file's meta group and data set in the encodings it works out, and bounds nesting and lengths under those encodings. DCMTK is then left to choose the encoding on its own, so it can read the data set in an encoding the survey never checked. That makes the survey's bounds meaningless. The reader should make DCMTK read exactly the regions and encodings the survey settled on, whatever the meta group names or fails to name.

At present the survey's Result only says whether the file is refused, whether the data set is deflated, and how many bytes values can fill. It says nothing about where the meta group and data set lie or which encoding each was walked in. The reader probably still goes through DCMTK's file-format path, which decides the encoding on its own. The meta group's Transfer Syntax UID is taken only when its VR is UI and only outside the data set, after the padding is stripped. That may not be the UID DCMTK acts on. So I'll have the survey record meta_start and the meta bytes, meta_syntax, data_set_start and data_set_syntax. The meta bytes are held in memory, capped by a new kMaxMetaBytes of 1 MiB, since real meta groups are a few hundred bytes.

An empty `meta` means there is no meta group, and EXS_Unknown means there is no data set. The reader then feeds DCMTK the meta from memory and the data set from a file stream at data_set_start, with the syntax given explicitly. The header needs dcxfer.h for E_TransferSyntax. The UID must be taken the way the program reads it later: the first (0002,0010) at meta level, whatever its VR. A name or an empty string must not count as a UID. syntax_of must reject EXS_Unknown. A fuzz harness should check that DCMTK, given the survey's choice, parses in those encodings and never nests deeper than the survey allows, in both header and whole-file modes.